When the program's data folder moves away from a program folder it can't write to, the settings and timer files already kept beside the program are left behind, so the user's earlier settings and timers seem to vanish. On first use, the new data folder should start with copies of them.

This file has file-level helpers such as moveAside and removeFile, but nothing that copies one file to another. The caller choosing the data folder needs to copy each saved file from the exe folder into a newly made data folder. The copy should land the way any save lands: through a symbolic link if there is one, with the same checks and errors. So I'm splitting the byte-writing half out of writeTextLines in the text-file code into a writeFileBytes that writes bytes as they are. copyFile then only has to read the source in binary.

Reading is the part I write here. I open the source with an ifstream in binary mode and throw EFOpenError(from) if it won't open. I slurp it with istreambuf_iterator and throw the same error if the stream ends up bad, so a read that breaks partway does not write a truncated copy. Write failures come from writeFileBytes as EFCreateError. The caller should catch each failure per file and report it without stopping the other copies. Tests should pin down that the copy is byte-identical, including CR/LF, that a missing source throws, and that the target is left untouched when the read fails.